The evaluation type is passed around as a bare 32-bit integer in the insights computation, log search, export heading and plugin title and name helpers. Any number is accepted, including meaningless ones. These interfaces should take the evaluation-type enumeration, so the compiler catches values that are not real types.

Today ComputeInsights takes std::int32_t evaluationType and stores it in Insights::evaluationType, which is also an int32 defaulting to 0. Callers such as JsonHead, KindText and DefaultOutputName then compare it against logs::etByAuthor or logs::etByTypist. Nothing in these signatures says which values are valid. The cause is simply that the type was never carried through. I switch these parameters and the field to logs::enumEvaluationType. The headers include logs/dictation_enums.h, and the field defaults to logs::etByAll rather than 0; I still need to confirm that etByAll is what 0 meant.

The evaluation run still holds the type as a number. Rather than convert that code now, I add an inline BuildTitle overload taking std::int32_t that casts to the enum. Other int-passing callers of ComputeInsights or FindLogFiles probably need an explicit cast too, so they need a look. The test helper InsightsOf should take the enum. Tests should pin down that the JSON "by" field and the output-name prefixes are unchanged for author, typist and all.